The `edit` command's help speaks only of JSON diagrams, but the other commands now take stored diagrams too, and `-` for standard input. Users should learn from edit's help that it opens stored diagrams and saves them back in the same form. Passing `-` should be refused with a clear reason, since the editor saves back to the file it opened.

Today `register_edit_command` describes FILE as a JSON diagram only and points to docs/diagram-format.md. The shared `kDiagramFileHelp` now covers stored diagrams, binary or text, and says that `-` reads standard input, and `load_diagram` accepts `-`. I can't reuse `kDiagramFileHelp` for edit, because its promise about standard input would be wrong here. The editor writes back to the path it opened, so stdin has nowhere to be saved. I'll write edit's own help text instead. It mentions both formats, says they are told apart by content, and says a file is saved back in the form it had. I'll also widen the subcommand description to say "JSON or stored".

To refuse `-`, I'll add a small CLI::Validator on the option, the same kind as `non_empty`. It returns a message explaining why standard input cannot be edited. Putting the check at parse time stops the window from opening at all. It's worth checking that `run_edit` really keeps the form when it saves. A test should pin down that `edit -` fails with this message and that an ordinary path still parses.